On the skinned wizard pages, the standard controls don't fit the skin. Fields and the progress bar highlight in the platform's default colour instead of the skin's accent. Some controls show no focus at all when tabbed to: scroll bars, and radio buttons or check boxes that have no caption of their own and are labelled by separate text beside them. A keyboard user can't tell where focus is on those controls. Every page should highlight in the skin's accent, and these controls should carry the skin's focus mark when they have focus.

Today the dialog's constructor sets only the size and the 8-point Arial font. The palette stays as the platform gives it, so QLineEdit selections and the progress bar's chunk use the stock Highlight colour. I can fix that once on the dialog. I'll set Highlight to SkinAccentColor() and HighlightedText to white in the dialog's palette, and the child controls will pick it up through palette inheritance. That is simpler than styling each control.

Focus is the harder part. paintEvent currently returns early when there is no background, and otherwise draws only the skin. Under the skin's style, a scroll bar draws no focus indication, and a radio button or check box draws its focus rect around its own text. When that text is empty, because the caption is a separate static beside it, nothing is visible. I'd rather not subclass these controls or give them a style sheet. Instead, the page will paint a rounded ring around the focused control's geometry, padded by 3.5 and with radius 4, using the existing DrawFocusMark. It draws on the page surface behind the children, and the padding leaves it visible around the control.

This means the background painting has to move into its own PaintBackground helper. Its early return for a missing background must then skip only the background, not the ring. The test for which controls qualify lives in a static DrawsNoFocusMark: any QScrollBar, or a QRadioButton or QCheckBox whose text() is empty. Captioned buttons keep their own mark, so they are never marked twice. I also need to skip the case where focusWidget() is the dialog itself, and the case where the control is hidden.

Because the ring lives on the page, the page has to repaint whenever focus moves onto or off one of its controls. I'll connect to QApplication::focusChanged and call update() when either end belongs to this window. The cast to QApplication guards against running under a bare QCoreApplication. Tests should check that tabbing to a caption-less radio button changes the pixels just outside it, and that a captioned one and a line edit gain no ring. Screenshots from the flow test help review it by eye.